The startup test never checks that the main window sets up its periodic tick, and that timer outlives the run and stays in the default main context, where it can fire during later tests. The test should confirm the tick exists only when the main window opens, and clean it up.

In TEST(Startup, MainWindowOrNoCardWindow) I call run_monitor, then check stderr, the window contents and the card's events. Nothing looks at the timeout the main window registers for its tick. Once run_monitor returns, that source stays attached to the default context. Any later test that iterates the loop can have the tick fire against a window that is gone, or poll a fake card it doesn't own. This is the same kind of leftover I want DestroyWatch to stop leaving behind: its destroy handler should be disconnected when it goes away, because the handler points back at the watch.

I'd rather not add a test-only hook to the monitor. Instead I'll call g_source_remove_by_funcs_user_data with g_timeout_funcs and a null user_data right after the run. That one call both checks and cleans up. It should return true exactly when why is empty, meaning the main window opened. It should return false on the no-card paths, where no tick should be armed. This relies on the tick being a plain timeout, probably added with no user data. I need to check that in the window code. It also only removes the first matching source, so a second tick would go unnoticed.